The generator's jump-ahead can only move forward: it can map a state to the state a given number of steps later, but it cannot map a state back to an earlier one. The attempt search needs to step the generator backward as cheaply as it steps forward, so the header should declare a way to undo any such map.

Right now the header exposes AffineMap, compose and generator_steps. generator_steps builds the k-step map x → m·x + c (mod 2^32) by square-and-multiply, so any later state is reachable in O(log k). Nothing goes the other way. I could jump forward 2^32 − k steps instead, but that gets less obvious once the period facts come into play. Because the generator's multiplier is odd, every map composed from it is a bijection mod 2^32. Its inverse is x → m⁻¹·x − m⁻¹·c. So I'll declare inverse(AffineMap) with a comment that the multiplier must be odd.

For the implementation, an odd m is its own inverse modulo 8. Four Newton steps, inv *= 2 − m·inv, take that from 3 correct bits to 48, which is more than 32 and needs no loop on the bit width. An even multiplier has no inverse, so the comment states the precondition. The test should check that undo(map(x)) == x for several step counts, including a large one. It should also use inputs such as 0 and 0xFFFFFFFF that catch wraparound mistakes in the increment. I'm also tidying the spacing of the trailing comments on the constants.